When renumbering an administration finishes but the old database file cannot be removed, for example because a file server refuses to delete a file another workplace holds open, the user gets only a generic "cannot be removed" notice. That notice gives no system reason and does not say that the renumbering itself is done. The removal routine should report why it failed, so callers can tell the user. Journal and WAL companions left under a name should also be cleared reliably, including a link that leads nowhere, without ever touching the link's target.

Today `Verwijderen` walks the file and its `-journal`, `-wal` and `-shm` names. It skips any name for which `QFile::exists` is false and calls `QFile::remove` on the rest, returning a bare bool. Two things follow from that. The caller learns nothing about why a removal failed, so it cannot say in its message what is wrong, and the renumbering notice needs a reason such as the busy error. Also, `QFile::exists` follows links, so a dangling link under a companion's name counts as absent and is left in place. The companion loops in `zonderVervangenPlaatsen` and `Tijdelijk_Aanmaken` go through `QFile::remove` the same way. A leftover journal matters because it would be played back onto whatever file comes under that name next.

I'll call `::unlink` directly on the encoded name. It removes the name itself, a link included, and never what the link leads to, and it leaves a real errno behind. ENOENT counts as success, which keeps the "harmless when none exists" promise. I keep the first other errno in a local before anything else can overwrite it, set it through an optional `int* fout`, and return whether it stayed zero. `Tijdelijk_Loslaten` still runs in every case. The duplicated companion loops become one `Metgezellen_Verwijderen`, declared in the header so its use above its definition compiles. The file needs `<unistd.h>` and `<cerrno>` available, which is worth checking.

Callers that want the reason pass `fout`; the renumbering caller probably feeds it to `Schijf::Reden`. Tests should pin down that a refused removal yields its errno, for example EBUSY in the message. They should also check that a missing companion is not an error, and that a dangling companion link is removed while its target stays.